The default run's fifty-odd command lines are restated by hand in more than one test file: once in the end-to-end program test and again in the config command test. Any change to the controller's command set means editing the same long list in several places, and the copies can drift apart without anyone noticing. The test suites also carry cases that cover the same ground twice, such as a separate reset test per link and duplicate usage-error rows. I want the expected default lines defined once and shared, and the redundant cases folded away, with no loss of coverage.

Right now the end-to-end program test has its own `defaultCommands()`, built with a local `zeros(n)` helper. The config command test has a `defaultLines()` that is a byte-for-byte copy of it. Both call it "restated from the controller's command set". Two hand copies of the same fifty lines are a maintenance trap. If one command's width changes, one copy gets updated, and the other test keeps passing or failing for the wrong reason. The fix is a single shared helper in the config test directory, `testing::defaultConfigLines()` in a `defaultlines.h` header. Both files include it.

I could have had the tests compute the expected lines from `commandSequence()` with default settings. The command test even had a `sentLines` helper along those lines. That would make the tests check the builder against itself. The point of the list is an independent statement of what the controller expects, so I keep it literal and only centralise it.

In the e2e file I call `defaultConfigLines()` once into a local in `defaultsRun` and reuse it for both the printed-output check and the log check. The old filter in the log loop required `c.size() >= 4` as well as `startsWith('X')`. The shortest X lines in the list are five characters, so I drop that guard and keep only the X prefix and the `X0590` exception, whose value the simulator keeps but which I check only for presence. The five stand-alone keys (mode, relaytime, badidlog, seriallog, lookup) become a small map walked in a loop. It is the same assertions in less noise. `zeros` disappears from this file. The one remaining use, in `missingReply`'s tail check, becomes an inline `QByteArray(15, '0')`.

The separate data-driven `reset` test started a simulator per link just to send "reset". `defaultsRun` already has a started simulator and a chosen link, so I append the reset invocation there. I expect exit code 0, the two lines "Resetting Controller" and "Reset Complete", and `QTRY_COMPARE` on the log's reset value becoming "1". This still exercises reset on whichever links `defaultsRun` covers. I should check its data rows to make sure both pty and TCP remain covered.

I also trim overlapping rows. `idSizeQuestion` loses "tcp yes", because "pty yes" covers the yes answer and the TCP rows still cover "no" and unanswered. `usageErrors` loses "too long", "not digits" and "check not 0/1". Value validation of that kind is probably pinned down in the unit-level setting tests, and the CLI test only needs to show that a bad `--set` becomes a usage error. I should confirm that coverage exists before dropping them. In the other files the program test's `wholeRun` now compares the full sent list against the shared defaults and gains an empty-ack row in place of its own test. The screens test tidies similarly.

The tests that matter afterwards: `defaultsRun` must still match the exact printed sequence with "  [OK]" suffixes, the header and trailer. It must also match every X value the simulator kept and then complete a reset. `missingReply` must still stop at X042 with "Error 042" and leave X043 unsent. If the shared list is ever wrong, both the unit and e2e suites fail together, which is the behaviour I want.